Several tests check behaviour that is already covered, in more detail, by other suites. The pedal test in ChannelController, the note-start part of the clicks test, and the attack check in the shaping test do this. The overlap makes them slow to read, and one behaviour change breaks many of them. Each test should check one thing, in the suite that owns it.

PedalsHoldAndLetGo in ChannelController runs through the whole sequence. The sustain pedal turns all notes off into "allNotesOff 0 1". Sostenuto with sustain released gives "holdSounding 0". Sostenuto off gives "releaseSustained 0". The test then checks that sostenuto on channel 9 produces no calls. The holding and release of notes is what SynthesizerNotes covers, so the first part adds nothing here. I will keep only the drum-channel case, which is about the controller routing. I will rename it SostenutoCapturesNothingOnADrumChannel and leave a comment pointing to SynthesizerNotes.

The same trimming goes elsewhere. The clicks test keeps only the volume ramp, and the note start is left to SynthesizerEnvelope.AQuickAttackRisesOverAMillisecondFromSilence. The shaping test keeps only the modulation-wheel vibrato. Nothing else uses the slow-attack program 7 in the rig font once that check is gone, so I will drop it and its line in the header comment. The kept test must still expect an empty call list for sostenuto on channel 9.